Two hand-edit cases go wrong when saving settings. A group line such as "[Default] # note" is not taken as the group. And when the last line ends in a lone CR with no line feed, a save changes how GKeyFile reads that line. Both cases should behave as the person editing the file means.

In lineOf, a bracketed line counts as our own group only when nothing follows the closing bracket, or when what follows starts with ';'. A trailing "# comment" turns the line into another group, so the keys under it are lost to us. The fix is to accept '#' there as well, and to update the header comment so it lists both comment forms after the group's name. A test should check that a group line with a "# note" after it still yields its keys.

The subtler case is withValues when the file does not end in '\n'. Today it adds newLine before the appended keys, or newLine plus newLine before a new group. As I understand GKeyFile, it drops one CR before a line feed but keeps a CR at the very end. So a file ending "x=1\r" reads as "1\r", and after the append the same line reads as "1". That breaks the promise that lines already there keep their meaning. I don't want to strip or rewrite the CR, because the save should change no bytes except the values. Instead I'll compute one end for the last line: nothing if the file is empty or ends in '\n', "\r\n" if it ends in '\r', and newLine otherwise. Both the append-keys path and the new-group path will use it. Tests should pin "x=1\r" still reading "1\r" after a save in both paths, and the ordinary unterminated last line.